Every table that plans a drive repeats the same plan-then-print-error code, and the printed error lines differ from place to place (some give the map, some don't). The Rue Grimaldi queue path and its end point are also copied in two tables. The error messages should be uniform, and the duplication should go.

Right now the header exports `Planned`, which fills a `std::string` error. Each caller writes that error to `out` in its own way. `ReceiverTable` prints name and map. `QueueTable`, `HabitsTable`, `ForwardFixes`, `DrivingThrough` and `LongStands` print only the name. `Plan` builds a throwaway `TableDrive` with an empty name and prints map plus coordinates. I want one entry point that plans and, on failure, says the error on the stream in a single format: name and map in parentheses. `Planned` then becomes file-local. For `Plan` I give the drive a name built from the destination coordinates, so its message still tells you where the route was going. Its wording changes, though, so I should check whether anything reads that output.

The queue's three 5 m/s points and its end at 7.4188429, 43.7346305 appear in both `ForwardFixes` and `QueueTable`. I'll move them into a shared function and a constexpr point, with a comment that states the 25 m lead-in and the 45 m stand. A test should check that a failed plan prints "name (map): error" and returns false. It should also check that `QueuePath` keeps `points` equal to `route`.